Several block M test files for the PIS/COFINS filing each carry their own copy of the same loop. It generates the month in both forms, saves the file, recalculates it the way the command does, saves it again, then runs the checker and formats what it refuses. The copies have already drifted: one uses EXPECT where the others use ASSERT, and their refusal messages differ. I want that routine written once and shared, so each test states only what it checks in the saved file and which of the checker's refusals it tolerates. The covered cases must not change.

Today this test's fixture has a Salvar member. It builds a TArquivoSpeedFiscalPISCOFINS over the current modulo and the environment's directory, opens the file SalvarArquivo writes, and runs conferencia::Conferir over its bytes. It collects every refusal whose register starts with 'M' and whose rule is not "conta_contabil" into a "linha … [reg campo] texto" string. It returns the file split on CRLF. CadaArquivo wraps that in the loop. For forma 2 then 1 it generates, asserts the id is positive, and checks the generated file. It then calls antesDoRecalculo if one was given, resets modulo, replaces it with epctest::RecalcularComoOComando(id), and checks again. Each pass expects no refusals and then calls conferir. At the end of each forma it resets modulo.

The same skeleton is written out in the cumulative-regime test, with Gerar(forma, 2) and a fixed list of M200/M210/M600/M610 registers, and again in the entry-bookings test, whose refusal format also prints the rule. The only real differences between the copies are how the module is generated, which refusals count, and what is checked in the file. That is why I'm pulling the loop out into a shared header, ArquivosSalvos.h, which replaces the include of RecalculoComoOComando.h. It provides epctest::CadaFormaSalva, which takes the module, the directory, a generator by forma, a callback receiving id, forma, recalculado and the raw bytes, and the optional antesDoRecalculo. Alongside it goes epctest::Recusas, which takes the bytes and a predicate over conferencia::Falha and returns the formatted refusals as a QString.

I could have kept Salvar here and only shared the outer loop. But the refusal filter and its message are exactly what has drifted, so it belongs in the shared code as a predicate. Handing the callback raw bytes rather than split lines also fits all three callers. This file splits them itself before calling conferir, the cumulative test filters the lines, and the entry test passes the bytes to its own Recusas wrapper. That wrapper now just forwards its C/M, non-conta_contabil, non-C120 predicate.

Ordering matters for this file. antesDoRecalculo has to run after the generated file is checked and before modulo is reset and recalculated, as it does now, and modulo must be reset after each forma. The generator lambda captures `this` through `[this]`, and modulo is passed by reference so the helper can replace it. A failed open or a non-positive id should stop that iteration. Where an ASSERT sits inside the helper only matters for how far it unwinds, and I should check that it still cuts the loop short as before. The refusal text may now carry the rule where this file's did not, which only affects failure messages. Comparing with EXPECT_EQ against an empty QString keeps the refusals visible when the check fails.

The includes of uArquivoSpeedFiscalPISCOFINS.h, Conferidor.h and QFile go away from these files. The helper header probably has to expose conferencia::Falha, because the predicates name it, and I still need to confirm that. The comment on CadaArquivo takes over the note about the revenue accounts that the removed Salvar carried.

No new test is needed, since the existing tests pin the behaviour. They should still run forma 2 and 1, generated and recalculated, with every file read back from disk. The block M refusals other than conta_contabil must still fail the test, and every conferir expectation must keep seeing the same lines.